The installer runs fine with its wizard, but it cannot be run unattended from a script. There is no way to run it with no window at all, to do a dry run that reports what it would do without touching the machine, to write a log file, or to show help for its switches. Its exit status is also too coarse. A single failure code cannot tell "nothing was changed" apart from "it failed partway" or "it was stopped partway." Deployment scripts need all of this, with exit codes numbered like Inno Setup's where the meaning matches.

The header has three exit statuses today. kExitSucceeded is 0, kExitFailed is 1 and covers every failure including a start-up failure, and kExitNotInstalled is 2. TForm1::ExitStatus returns 0 or 1 once the install has started. RunSetup takes only a Host and a Ui, so there is nowhere to print a plan or help text, and nothing picks a windowless front-end. I want statuses that say how far the install got. Start-up failure keeps 1, closing before the install keeps 2, and failure after changes begin moves to 4. A No answer after changes begin gets 5, and "did not go ahead, nothing changed" gets 7, which is Inno's numbering where it fits. ExitStatus can decide using the run log: whether changes have begun (the web server's stop) and whether a No answer stopped the run.

I would rather not bury console handling in the Ui. I will pass a Console into RunSetup so a /check run can write its plan, defaulting it to null so existing callers still build. I will add RunProgram, which handles /? and /help through HelpText and picks the unattended front-end for /verysilent and /check. The front-ends come from factories so tests can inject fakes. The parser needs the new switches, /log: included, and the /dbpass: value has to be masked in the logged command line.

Tests should pin the parsing, including case-insensitivity, near-miss spellings that must be ignored, and the last /log: winning. They should also cover ExitStatus across refused, fault-before-change, fault-after-change, No-after-change and success. Two existing tests that expected 1 now expect 7.